When a slot's last unit failed and its port has since gone missing, pressing r to run that unit again gives the operator no useful feedback. It should say, the same way the slot key does, that the port is missing and the adapter must be plugged in, and r should work again once the port returns.

Today RunAgain returns early when the slot is not Idle or when RefusesUnits says no more units are taken. The port-missing warning exists only inline in SlotKey, so r never gives it. When the port disappears after a failure, the slot is in SlotState::NoPort. r then either returns without a word through the Idle check, or reaches the failed-unit logic and starts a run with no port. Which one happens depends on what Idle treats as idle, and I still need to check that.

I'll move the warning out of SlotKey into a shared helper, SaysPortMissing, and call it from both keys. In RunAgain it has to come before the Idle check so it is never skipped. The message text stays the same, including the auto-start wording. The test should fail a unit, drop the port, press r, and expect only the missing-port message. It should then restore the port, press r, and expect the same unit to start on that slot.